When a run ends, the status bar only counts files whose engine process failed. Files the engine refuses, for example read-only, too small or not an image inside, are not mentioned. The run then looks clean, or looks as if those files simply could not shrink. The end-of-run text should report failed and refused files separately, with correct singular and plural forms, followed by the savings.

Right now `failed_text(failed_rows, saved)` builds "  N files failed -" plus the status form of the savings, and `do_message_bar` picks it for `status_message::failed`. The window counts `failed_rows_` in `show_row_after`, but only when the file's size is unchanged and `engine_failed` holds. A refusal has no count and no cell text of its own, so it reads like a file that did not get smaller. I'll replace the function with `run_end_text(failed, refused, saved)`. With both counts at zero it falls back to `completed_text`, so a single call covers every way a run can end. Otherwise it prints "N files failed", "N files refused" or "N files failed, M refused". The second count drops the word "files" to keep the line short. The message is renamed `incomplete`, and `failed_cell` moves into the shared header with a new `refused_cell` next to it.

The old test asserted `failed_text` inside the savings test. Those lines move into a table-driven test that checks run_end_text against both counts and the saved bytes. It should cover the zero/zero case giving the completed text, singular "1 file", plural forms, each count alone, both counts together, and byte, KB and MB savings, so the wording and spacing are pinned down exactly.